The test helper that turns on service faults calls its argument a "spec", while the endpoint's JSON puts it under "set". Rename that parameter in the service client and in the test fixture's wrapper so the name matches what is sent. Nothing should behave differently.

Right now the test service client's `fault(const char* spec)` POSTs to /test-control/faults. The body is built by hand as {"set":["<spec>"]}, and the call returns true only if the result holds an HttpsResponse with status 200. The fixture's `fault(const char* spec)` forwards to it under ASSERT_TRUE. The only problem is the name. "spec" suggests a structured specification, but the value goes straight into the "set" array, so "setting" describes it better. The comment above the method uses the old name too.

I'll rename the parameter to `setting` in both places and fix the comment. I'll leave the body construction, content type, path and success check as they are. Since only local names change, the existing callers need no edits and behaviour stays the same. No new test is needed; the current fault-injection tests should keep passing. Other helpers that still say "spec" probably deserve a look.